Application-wide state such as the language, start folder, trace and service switches, and the communication warning and event-pump hooks sits in a process-wide singleton in the link layer. Its lifetime is separate from the application object, and tests have to reset it by hand. The application object should own these values itself and hand them to whatever needs them, so that state lives and dies with the application and tests stop interfering with each other.

Right now CKVL_ControlApp::Start writes the start folder into CAppState::Instance() and installs commWarning and pumpEvents there. The destructor nulls those hooks again. CAppSettings fills in the language, the traceOn flag and the serviceMode flag on the same global. The tests call CAppState::Instance().Reset() in SetUp and TearDown, and they check that the hooks disappear when the app is destroyed. That shared global is the problem. I want the app to own a CAppValues member and expose it through Values(). CAppSettings takes a reference to it in its constructor, so m_values has to be declared before m_settings, and it is. The hooks go to the communication facade itself through SetHooks, and the destructor clears them with an empty set. I can't simply store the trace flag in the values, because the link layer needs it, so CAppSettings exposes TraceOn(). After the settings start, the app passes that flag and the start folder to m_comm->SetTrace, and it does this even when the settings file fails to open.

I'll update the header comments to describe the new owner. The test that checked the hooks are gone after reset no longer makes sense, so it reads the hooks from app.Comm().Hooks() instead. The tests should check that Values().language follows the system language and that CAppSettings writes language and serviceMode into the values it is handed. I also need to check that any remaining users of CAppState are moved over.